Our DIB test helpers describe each test bitmap with a type and builder helpers named around the word "spec". The name reads as if the value were a format specification or a promise of validity. Yet the same description is used to build deliberately broken bitmaps in the hostile-input tests. A reader meeting a "spec" with zero width or a bit count of 30000 has to stop and work out what is meant. I want the description type, its builder helpers and the fields and variables that hold it renamed to say plainly that they are instructions for assembling test bytes. Test behaviour stays unchanged.

Today the format tests build every case from a `DibSpec`. A small `Spec(width, height, bitCount, bits)` helper fills in the four basics, and `WithPalette`, `WithMasks` and `WithHeaderSize` take a `DibSpec` by value, adjust it and return it. `FormatCase` stores one in a field called `spec`. `DrawsItsPixels` reads `c.spec.width` and `c.spec.height` to size the surface, then passes `c.spec` to `BuildDib`. The hostile-input tests start from `GoodSpec()`, a well-formed 4 x 2 8-bit image. Each `HostileCase` carries a `breakSpec` callback that mangles that description, with zero or negative widths, `INT_MIN` heights, odd bit counts, bad masks and missing rows.

The trouble is only the word. Half the places that use the type exist to describe bitmaps that violate the BMP format on purpose. Calling those "specs" invites confusion with the format specification the decoder is meant to follow, and it suggests validity the values do not have. What the struct really is: a list of ingredients that `BuildDib` assembles into a byte block plus a bits offset. So I'm renaming the concept to a recipe. The struct becomes `DibRecipe`, and the short constructor becomes `Recipe`, which also keeps the case lines roughly as wide as before. `GoodSpec` becomes `GoodRecipe`, `breakSpec` becomes `breakRecipe`, and every local and parameter named `spec` that holds one follows.

I considered renaming only the variables and leaving the type alone, but the type name is the source of the misreading, so that would miss the point. I also considered a type alias so the old name keeps compiling during a transition. That leaves two names for one thing in a small test-only helper with few users, and nothing outside the tests should depend on it. A clean rename in one step is simpler.

Nothing about the data changes. The member names `width`, `height`, `bitCount`, `bits`, `palette`, `colorsUsed`, `compression`, `masks`, `headerSize` and `planes` stay as they are. So do the default arguments of `WithPalette` (colorsUsed 0 meaning the palette size) and `WithMasks` (header size 40), and every byte and expected pixel in the case tables. In the `ColorsUsed` block a single description is pushed twice with different `colorsUsed` values. That still copies into each `FormatCase` the same way under the new name. The parameterised test names come from `FormatCase::name`, so the generated test names stay the same.

The struct definition and `BuildDib`'s signature probably live in a shared helper header under the `dibtest` namespace. That declaration has to change together with both test files, or neither will compile. After the rename I need to search the whole test tree for `DibSpec`, `GoodSpec`, `breakSpec` and stray `.spec` uses. That catches any other test or helper that builds DIBs this way. I'll also check the comments, such as the one above `GoodRecipe`, so they don't still talk about specs.

No new test is needed, because behaviour is meant to stay identical. The proof is that the project compiles with no remaining references to the old names, and that every `DibFormat` case and every hostile case still passes with its current expectations. Pixel values and the `ok` results must not move. If any expectation had to change, that would mean the rename had touched behaviour, and it must not.